The picture conversion test builds tightly packed 4:2:2 source planes sized exactly width times height. libswscale's vector loads read past the end of a row, so on the last row they run off the buffer. The test source planes need spare room after the last row, as real decoded frames have, so the test exercises only valid memory.

ConversionsWriteExactlyTheVisibleRectangle loops over several odd widths and a height of 7. For each it allocates y as width×height bytes and u and v as chromaWidth×height bytes, fills them with random bytes, and converts. libswscale's SIMD paths load whole vectors and can read beyond a row's last byte. In the middle rows that lands in the next row, but on the final row it goes past the end of the vector, so memory checkers can report an overread. Decoded frames never hit this because their buffers carry padding. I am giving each plane a 64-byte tail and leaving the row stride tight, since tight packing is part of what the test covers.

The random fill loop runs over each vector's full size, so the tail gets random bytes too and no extra setup is needed. The check that the output matches only the visible rectangle stays as it is, because the tail belongs to the source and not to the destination. The Yuv420Source helper used by the frame-op tests has the same problem, and I am padding its planes the same way.